This file keeps its own one-line FileLength and WriteAll helpers that only forward to the shared kvriffio routines. That gives the same operation two names, and a reader has to check each time whether the local one does anything extra; it doesn't. Other parts of the project are already dropping local copies like this in favour of shared helpers. Please remove the duplicates here and have the chunk-appending, AIFF instrument, display-list, summary and raw-chunk paths use the shared file-length and write-all routines directly. The files written must stay byte-for-byte the same, and so must the error results.

Near the top of the file there are three small helpers: Seek, FileLength and WriteAll. FileLength returns kvriffio::FileLength(file) unchanged. WriteAll returns kvriffio::WriteAll(file, data, size) unchanged, with the same DWORD size parameter. Neither adds a check, a conversion or a different error path. They are pure aliases, used throughout the writers: RiffEnd and Riff64End for their length bounds, AppendChunk, AiffInstrument, DisplayList, WriteSummary and RawChunks for recording oldLength before they write, and the payload and size-field writes in AppendChunk, AiffInstrument and RawChunks.

The problem is clarity, not behaviour. Some calls in this file already go straight to kvriffio::ReadAll, for example in Riff64End, while the matching length and write calls go through local names. A reader who sees both forms reasonably wonders whether the local versions differ. Other places in the project are removing their private copies of shared helpers, such as registry error conversions now going through a common Win32-result routine, so this fits that direction.

I considered going the other way and adding local wrappers for ReadAll and SetPos too, so everything has a short local name. That only adds more aliases to keep in step with kvriffio, so I'll delete the two forwarders and spell out kvriffio::FileLength and kvriffio::WriteAll at every call site. Seek is different, and I'll keep it. It rejects a negative position before casting to uint64_t for kvriffio::SetPos. Callers pass values like end, sizePos and fixed offsets as int64_t, and that guard is real behaviour, not an alias.

The edge cases are about not changing anything by accident. The comparisons stay as they are: e > FileLength in RiffEnd, size < 40 || size > FileLength in Riff64End, and end > oldLength in AiffInstrument. The casts of payload and buffer sizes to DWORD stay exactly where they are, because the shared WriteAll takes the same DWORD size. The KV_E_WRITE, KV_E_BADLENGTH and KV_E_TOOBIG results must map the same way. Each oldLength must still be read before the first byte is written, so CutBack can trim the file back on failure. In RawChunks the zero pad byte still goes through the same write call.

Nothing outside the file should depend on these helpers, since they look like file-local conveniences. I'll still search the project for other callers of the unqualified names before deleting them, in case another translation unit relies on them. I'll also check that the kvriffio header is already included here, which it probably is given the existing kvriffio::ReadAll and kvriffio::SetPos calls.

A test can't tell whether an alias exists, so what needs pinning down is that the output is unchanged. The existing tests for appending chunks to RIFF and 64-bit RIFF files, writing AIFF INST and MARK chunks with the FORM size update, and copying raw chunks with odd-length padding should pass as before. It's worth one case where a write fails partway, confirming the file is cut back to its earlier length. That is the path where oldLength and the write call meet. I'll also run a clean build to catch any call site I missed.